When settings have been changed and the user closes the window, the app asks whether to save them. If the user answers Yes while there is no current settings file (for example when the app started without one), the app tries to save under an empty path. That fails and shows a write-failure message. It should instead ask for a file name the way Save does. If the user cancels that file dialog, the window should stay open rather than close and lose the changes.

Today the default branch of ConfirmSaveChanges, which handles Yes, always calls SaveSettings with Settings.SettingsPath. On failure it calls ReportWriteFailure and returns false. When SettingsPath is empty there is nothing to write to, so the user gets a failure report instead of a chance to pick a file. SaveAsCollected already does the right thing for Save As: it runs SettingsSaveDialog, and when the dialog itself is unavailable (CommDlgExtendedError nonzero) it falls back to DefaultSettingsPath after a message. The trouble is that it returns nothing, so a caller cannot tell a successful save from a cancel or a failure.

I'll make SaveAsCollected and SaveOrReport return bool. SaveOrReport returns true when SaveSettings succeeds, and otherwise reports the failure and returns false. SaveAsCollected returns false when the user cancels (CommDlgExtendedError is zero). Otherwise it returns the result of saving, either to the chosen file or to the fallback path. Then the Yes branch can use SaveAsCollected when SettingsPath is empty and SaveOrReport otherwise, and the close continues only on true. This reuses the existing Save As flow rather than adding a separate prompt inside ConfirmSaveChanges. It also folds the duplicated save-and-report code into SaveOrReport. Existing callers that ignore the return value should still compile unchanged, though that is worth checking.

A test should start the app without settings and post WM_CLOSE. It answers the question with IDYES and expects a #32770 dialog whose text is not the app title, meaning the save dialog and not another message box. It cancels that dialog and checks the process has not exited. In the test harness, Start also needs to wait for the app to go idle, because the window appears before start-up has finished reading settings.